When a profile has a very long name, its prepared copy of the old bytes is stored under a shortened name: the start of the name plus a hash. If a run is killed after the file's rename and before its backup's rename, that copy is left for the next run. The next run must reliably recognise the copy as belonging to that file, report it as left behind, and keep it as NAME.bak.~1~, so the old contents are not lost. A planned file should also report the single current location of its old bytes without ambiguity.

Right now each PlannedFile carries its own copies of several names. Prepare fills in `newTemp` and `oldTemp`, plus `name`, `backupName`, `numberedName`, `newName` and `oldName` for the folder. Where the old bytes ended up is a string, `oldBytesAt`, and it can only be read by comparing it with `oldTemp`. BeforeName does exactly that: a non-empty `oldBytesAt` that differs from `oldTemp` means the bytes went to a numbered backup. For a long name, the prepared names are shortened by the folder's naming rule (NameBeside, using the folder's longest allowed name). Any stored copy that drifts from what that rule gives breaks both the comparison and the next run's recognition of the leftover. So I want one source of truth: the prepared names are derived from the folder and `BaseName(target)` whenever they are needed.

I will drop the stored temp paths and per-folder names. The Transaction gets a private `Prepared(file, role)` built on NameBeside, and public `OldTemp` and `OldBytesAt` methods. They live on Transaction because only it holds `folders_`. Where the old bytes are becomes an enum (Prepared, Backup or KeptAs), plus a `keptAs` string holding the numbered backup that took them when the backup could not. With that, BeforeName only checks for KeptAs, and RunSet asks the transaction for OldBytesAt. RunSet stores the result in a local before taking `c_str()`, because the returned string is a temporary. Prepare now uses locals for `name` and `backupName`, and the rest of it still needs a careful look for places that used the removed fields.

Related pieces come along. The longest name now comes from fstatfs rather than fpathconf, which would otherwise bring the C library's scanf into the static executable. RunState's path buffers move last so the members that every report reads keep their places. The test uses a 240-character name (236 n's and ".ses") with an existing .bak and is killed at step 8. It should check that four entries are left, and that the first one starts with a dot and 200 n's and contains "~" and ".rdz-old-". The next run should report that entry as left behind and end with exactly three files: the name (port 2), .bak (port 1) and .bak.~1~ (port 23).